The parameter listener test that claims values reach the editor controls in single precision cannot fail when it should. It compares printed text, and printing with six decimals makes the nearest float to 0.1 look the same as any value rounded further. I want the test to check that the control gets exactly the float nearest the parameter's double, for a few values, and that the id is right. The recording editor target this test uses should also be shared test support, so other controller tests can record the same way.

Today this test file defines its own RecordingTarget that implements ParameterListener::Target. Every callback turns into a string in `calls`. `parameterChanged` records "control <id> <value>", built with std::to_string, which prints six decimals. ValuesArriveInSinglePrecision sets parameter 20 to 0.1 and expects "control 20 " + std::to_string(0.1f). The expectation goes through the same six-decimal formatting, so it comes out as "0.100000". A listener that passed a value rounded to a few decimals, or snapped to some coarser grid, would print the same text and the test would still pass. The test's name promises more than it checks.

I'll keep the float that arrives, not only its printed form. The target will record each control call as an (id, float) pair next to the string, and the precision test will compare the float exactly. The other tests read well as call-by-call strings ("control 16 0.300000", "control 32 0.125000", and so on), so the string log and its format have to stay as they are. Only the precision test needs the raw values. I'll compare with EXPECT_EQ and not EXPECT_FLOAT_EQ, because the latter allows a few ULPs of slack, and that slack is the kind of drift this test exists to catch.

For the expected values I'll write the exact nearest-float literals and not compute static_cast<float>(c.value). A literal states in the test what the control should hold, and it does not repeat the conversion it is meant to check. I'll use three cases. 0.1 is the classic one. 1.0/3.0 has a non-terminating expansion. 0.123456789 has more digits than a float keeps, so a listener that truncated or rounded at a fixed number of places would differ in at least one of them. The loop clears the recorded values before each case, asserts exactly one control call, checks that its id is 20, and streams the input value into the failure message so a failing case names itself. Parameter 20 has to be a continuous parameter for this to be meaningful. It probably is, since the old test used it with 0.1, but if it were stepped the controller would quantize first and the expectation would be wrong.

Moving the target into the shared skinthunder::test support, next to ControllerHost, means the header that holds it, probably ControllerTestSupport, needs a look. It must keep `open`, `isOpen`, and the four recording overrides with identical string formats, or tests here such as AClosedOrMissingEditorHearsNothing and the lifetime test would silently change meaning. The lifetime test builds its own RecordingTarget, so it will pick up the shared one through the using-declaration. I'll delete the local class and its now-unneeded definition.

Edge cases inside the fixture: SettingTheSameValueAgainIsNoChange relies on the second identical setParamNormalized producing no call. Recording a pair next to the string doesn't change that, because both are written in the same callback. Tests that expect an empty log still compare only `calls`, which stays consistent with the pairs.

While I'm in the file I'll put the opening braces of functions and test bodies on the same line, to match the brace style the neighbouring controller test files are moving to. This is purely cosmetic and no test logic changes with it.